Version 2 files need a way to store a frame that has no rules. Today the parser rejects the top part bit as an unknown part in every version. In version 2 it should mean a frame without rules, and such a frame must not also carry orders. Version 1 files should keep rejecting the bit as before.

Right now any frame whose parts byte has the 128 bit set fails with "unknown parts", whatever the file version. Version 2 already gives meaning to a bit that version 1 rejects, since orders in a version 1 file still give "unknown parts". So the natural step is to give the 128 bit the meaning "no rules" only in version 2 and leave version 1 strict. I want to keep that version gate rather than open the bit for both versions, because old readers never wrote it and a version 1 file that has it is corrupt.

A frame with no rules and no orders, built from {128} alone, should parse without error. The trailing 1 in the new case is probably an expected count the harness checks, and I still need to confirm what it measures. A frame that combines the 128 bit with the 64 bit for orders should fail with its own message, "without rules has orders", and not the generic one. The test cases should pin down all three behaviours: version 1 rejection, the clean version 2 parse, and the orders conflict. The parser, and probably the writer too, needs the matching change.